The benchmark stages its own copy of the 2014 form images under the app folder instead of using the images the build puts beside it, the way the program finds them at start-up. It should use those images directly. The round count should also be settable instead of fixed.

Right now Prepare() builds a path from QCoreApplication::applicationDirPath() plus FORMS/2014/GDIFORMS.ABS. It makes the directory Main::AppFolder/FORMS/2014 and copies the file there with QFile::copy. It exits with "no form images at ..." if the copy fails. So the benchmark exercises a layout the real program does not use. The copy can also fail just because the destination file already exists, since QFile::copy will not overwrite. I'd rather set Main::FormsFolder in the shared ProgramFolder setup by calling Main::FindFormsFolder(), the same lookup start-up does. Prepare() then only checks that GDIFORMS.ABS exists in that folder and exits with a message naming the folder. I'm dropping the mkpath/copy route because it duplicates resolution logic that already lives in Main.

While I'm here, kRounds stops being a hard-coded 5. It comes from benchsupport::Rounds(), so runs can vary it. That makes it a runtime const, not constexpr. Whatever default and override Rounds() provides needs checking. A quick test should confirm the benchmark fails cleanly when the forms are missing and runs when they sit beside the binary.